On Windows, when the program is interrupted by Ctrl+C or a console close while it is writing a temporary file, the file is left behind. The signal-time cleanup should remove the temporary even though the writer still holds it open.

Right now create_temporary opens the new file with CreateFileW using CREATE_NEW and a share mode of 0. That means no other open of the file is allowed while our handle lives, and that includes the open that deletion needs. The console control handler behind RemovalOnSignal runs on its own thread while the main thread still holds the handle, so its delete probably fails with a sharing violation and the temporary stays on disk. The narrowest fix is to pass FILE_SHARE_DELETE. Closing the handle from the handler instead would race the writer thread, so I won't do that. I won't add read or write sharing, since nothing needs it and it would let others see a half-written file.

On Windows, a file deleted while still open may linger until the last handle closes. The handler's delete should still succeed, though, and the file goes away once the process exits. I also need to check that the later rename or replace of the temporary still works with this share mode. A test should create the temporary, delete it by path while the handle is still open, and expect the delete to succeed.